Classes declared by plug-in libraries are unknown to the semantic checker today. Any program that uses them is checked only against the built-in runtime tables, so it fails to compile. The checker should know about those classes, and it should find the plug-in files in the same folders given with -L that code generation already searches.

Right now the driver builds a const RuntimeInterface from zc::runtime_tables() and hands it straight to zc::check. A plug-in's classes only come into play later, when CodeGenerator::write_plugins finds the library through a file-local find_library helper. As a result the checker never sees them. My plan is to make runtime mutable and extend it, before checking, with the classes from each plug-in the program declares. This needs options.codegen.library_paths and the diagnostics. It also needs a second early return, because a missing or unreadable plug-in should stop the build before check produces a pile of follow-on errors.

To keep checking and codegen from resolving a plug-in to different files, I will lift find_library into a shared header as find_plugin_library and have write_plugins call that. The search order stays the same: each -L folder first, then the name as given. A test should show that a plug-in class used in source passes the checker, and that a plug-in missing from every path stops compilation with an error.